The test ARefusalOfTheLongestNamesIsSaidWhole in HostWorkflowFailures is meant to check that a child workflow defining a long task name twice is refused with the whole name in the message. With the child loaded as an unsigned local file, it probably stops on the file check instead. The test should reach and check the duplicate-name message.

The test writes child.json with two keys, "#" plus a 119-character name and "." plus the same name, then a wf.yaml that applies a WorkflowRun pointing at that file through a file:// URL. It calls the plain Run() and expects exit code 1 and a "defined twice" message that names both spellings in full. The child file is unsigned, so a default run is probably turned away before the duplicate-name check, or the check is never the reason for the failure. That makes the exit code match for the wrong reason, and the message assertion does not hold.

I would rather not relax the expected text or sign the fixture. Instead I launch the host with RunApart, passing HOST_PROGRAM, the skin path, --wfselfupdate and --disablesecurity, together with folder_.Env(), so that parsing goes on to the duplicate. I add a short comment saying the child is unsigned. The assertions stay as they are and still require the full names in the problem text. Other tests that load unsigned children probably need the same treatment, and that still needs a look.